The routine that turns a readable name into a lab-safe file name (LabSafeName) gets each character as a plain unsigned integer and reads it as a char32_t through a pointer cast. It also builds a 16-bit QChar from the full code point. The code works today, but it relies on type punning and a silent narrowing conversion. The same names should come out, from code that compiles cleanly and has well-defined behaviour.

Today each code point from toUcs4 arrives as a uint. The code turns it into a QChar to search the list of characters Windows refuses, and that keeps only the low 16 bits. A code point above the BMP could therefore match a separator by accident. Those code points probably fail FitsGbk anyway, so the output should not change, but that still needs a check. The character is then passed on through a reinterpret_cast from uint* to const char32_t*. That is type punning between distinct types, and I don't want to rely on it.

My fix copies the value once into a real char32_t and uses that for every check and for QString::fromUcs4(&ch, 1). The Windows check moves into its own helper that compares only ASCII values against the reserved set with std::strchr, so nothing is narrowed. I exclude 0 because strchr matches the string's terminator, though IsControl already refuses NUL. A test should confirm that each of the nine reserved characters, control characters and U+FFFD become an underscore. It should also confirm that GBK-encodable CJK passes through and that a supplementary code point whose low 16 bits equal '<' is handled as before.